This file mixes two jobs. It reads the CGI request: method, path and data from the environment, the command line, a file or a POST body. It also drives the whole program: the empty-request message, parsing, dispatch, printing the response and the program entry point. That coupling makes the request-reading part hard to reuse or test apart from configuration, dispatch and output. The file should only acquire and decode the raw request and hand path and data to callers. Orchestration belongs elsewhere, with behaviour unchanged.

Today processRequest works out the method. It treats two or more arguments as CMD_LINE unless the method is CMD_FILE. It takes the path from PATH_INFO or argValues[1], and fills data from the POST body or other sources, translating '+' and '&' to spaces. After that it goes on into the response. It returns message 4 when both path and data are empty. Otherwise it URL-decodes both, calls Request::parse and readEnvironment, dispatches, and finishes the response. runAndPrint writes the response up to its first zero byte, and runProgram resolves globalConfig from the program path with '/' turned into '\\' and returns exitStatus.

I want to keep only the acquisition step here, as readRequest with two out-parameters, path and data, rather than returning a pair. That matches how urlDecode already mutates a SharedString in place. Because the out-parameters may arrive holding old values, data has to be reset explicitly, and path is assigned from PATH_INFO before the CMD_LINE override. The response logic moves to a separate module. The empty check, the urlDecode calls, parse, readEnvironment, dispatch and finishResponse must keep their order. That module also takes over runAndPrint and runProgram, together with the include of request/request.h. The argCount and argValues globals stay defined here, because readRequest still reads them.

The front.h header needs the new declaration, and any callers of processRequest or runProgram have to be rewired; main is probably one. Tests should check several things. A CMD_LINE invocation should yield argValues[1] as the path. Calling readRequest with stale path and data values should give the same result as calling it with fresh ones. An empty request should still produce message 4 once the caller is wired up.